The detector command file in kvlctl has its own private parsers for `--type` and `--mode`, including the error texts that list the accepted values. Other kvlctl commands probably need to accept the same detector types and operating modes. The parsing should live in one shared place, so every command accepts the same spellings and reports errors the same way.

Today this file defines `ParseType` and `ParseMode` in its anonymous namespace. `ParseType` calls `DetectorTypeFromName` and throws a `UsageError` naming KVELT, Z, Z40, Z5 or 0..4. `ParseMode` accepts a single digit below `'0' + kOperatingModeCount`. Otherwise it lowercases the text with `AsciiLower`, turns '-' and '_' into spaces, and compares against the English names in `kOperatingModes`. Because they are file-local, no other command can reuse them. The sibling poll command is already losing its private `CPostedQueue` to a shared `posted_queue.h` in the same way. So I am moving both parsers into a shared `detector_options.h` header. I will not copy them into each command.

With the moved functions, this file no longer uses `AsciiLower` directly, so its `text/ascii_case.h` include goes and the new header comes in. The call sites here should keep working unchanged, as long as the shared functions keep the same names and are reachable from `kvl::ctl`. I still need to check that. The behaviour must stay exactly the same: digits 0..6, name matching that ignores case and treats hyphens, underscores and spaces alike (so "save-settings" and "Save settings" both match), and identical usage messages. A test should cover each spelling, the digit bound at `kOperatingModeCount`, and the rejection message for bad input.